Reading an XML-RPC scalar costs two separate steps: one to take the element's text and one to move past the element's end tag. Value readers such as the boolean and string readers, and the method-name read, always do both, one after the other. This is a hot path when parsing calls and responses. I want the common "take the text, then leave" done as one step. It must read exactly the same text, leave the reader in the same place, and raise on the same malformed input.

Today GetElementText returns the element's text in a view, and LeaveElement then walks to and past the matching end tag. For a scalar like `<s>5</s>`, the text is nearly always a single run of characters that stops right at the element's own end tag. The two calls still re-check that state and scan twice. In the navigator's Impl, I can take a fast path for that exact shape. If the top of the stack is a non-empty open element, I skip text from `p` and check whether SameEndTag matches right there. If it does, I return the run (or false when it is empty), pop the element, and move `p` past the tag. Any other shape falls back to Text and then Leave. That includes comments, CDATA, child elements, mismatched or spaced end tags, and unterminated input. This keeps all the odd cases, and their exceptions, on the existing code.

I'd rather add one navigator entry point than have callers peek at internals. The callers to switch are XmlRpcValueBool::read, XmlRpcValueString::read and the method-name read. Each just drops its separate LeaveElement call.

The test should compare the one-step read against the two-step read over many element forms. It should check the returned text, what comes next, and the depth afterwards, or that both raise. The forms to cover are empty content, self-closing elements, whitespace, comments, CDATA, the end tag `</S>` with different case, the end tag `</s >` with a space, children, a wrong end tag, truncated input, a longer name such as `sx`, CRLF, and entities. The test should also pin one plain case to its absolute result.